Two problems with the program's message boxes. First, the first-run feedback question can be asked more than once. If the program is ended while that question is still open (by the "-un" sweep, by setup, or by logging off), it asks again at the next start. If two copies start together, both can ask. Second, choosing Statistics from the tray menu while its box is already open stacks a second box, because the menu still works inside the open box. The first-run question should be asked once per user, and the statistics box should only come forward when chosen again.

Today ElsoInditas reads the "Elso" setting and returns if it is "1". Otherwise it shows a Yes/No MessageBoxW with no owner, possibly sends the opinion mail through modError::LevelKuldes, and writes "Elso" = "1" only at the end. Anything that stops the process while the box is up loses that write, so the next start asks again. The check and the write are also far apart in time. Two copies started together both read "0" and both show the question.

The fix is to record the question as asked before the box appears, and to make the read and the write happen together for all copies of the session. I'll put this in a helper that returns whether this copy should ask. It opens a named mutex ("Kurdop.ElsoInditas", a plain name with no Global or Local prefix, so it belongs to the session and works on every Windows). It waits on the mutex, reads "Elso", writes "1" if the read was not "1", then releases. The lock is held only for that one read and one write, so a wait of 10000 ms is plenty. If the wait fails or times out, I return false. Skipping the question this start is better than asking twice, because it will be asked at a later start. If CreateMutexW itself fails, I still do the read and write unlocked, since that is no worse than today. WAIT_ABANDONED counts as acquired: the lock's state is just the registry value, and an owner that died doesn't change it. The cost of writing first is that a copy killed during the box never gets the answer. That is accepted; the question is optional.

For the box's owner I'll use kurdop::BoxOwner() instead of nullptr, so the first-run box gets a proper owner like other boxes. That helper lives in the win/Box_win.h header, so the include is needed.

For Statistics, the menu stays usable inside the box's modal loop, so a second click currently opens a second MessageBoxW. A function-local static kurdop::SingleBox fixes this: its Show either opens the box or brings the already-open one forward. I probably need to check that SingleBox tracks its open state across that re-entrant call. The case gets braces so that its static stays scoped to it. I'm also adding kurdop::FaultPoint("Statisztika") so tests can inject a failure there, as at other points.

Tests should pin down three things. A second ElsoKerdesEz call returns false after the first returned true. "Elso" is already "1" before the box would show. When two threads or copies race, exactly one gets true, and a held lock that times out yields false without writing. For Statistics, a second MenuClick while the box is open must not create a second box.